When a login fails because the smart card was pulled out or swapped during the login, the window shows the ordinary login failure text. That tells the user nothing useful, and the tree keeps showing a token whose session is gone. The message should say that the card was removed or replaced and that the token needs to be selected again. The slot should then be read afresh so the view matches the card that is actually there.

Today both failure paths in MainWindow::Login call ShowError(LoginFailureText(pToken), false, true). That text covers a bad PIN or a write-protected token. It has no case for a session that disappeared with the card. The PKCS#11 code for the failure is already in m_lastError. I want one helper that both paths call. It checks the code only when the flag is TSY_KIND_PKCS11, and treats CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT as "card gone". Any other code, or an error of another kind, keeps the old text. The earlier return in Login that resets m_lastError stays as it is.

For the card-gone case I don't want to rebuild the slot directly. The login runs as an operation, and slot events that arrive during an operation are already held back in m_heldBackEvents and handled afterwards. So I'll move that hold-back loop out of OnSlotEvent into a method of its own. A second method then finds the slot that owns pToken across m_mapProviders and queues it the same way. That way the re-read happens after the operation, with no duplicate events.

A test should check two things. A login failing with CKR_DEVICE_REMOVED gives the new message and exactly one queued re-read for the right slot. A failing login that reports CKR_PIN_INCORRECT keeps LoginFailureText and queues nothing.